The record list area has no place for a search bar. The container sizes the table to its full rect. A search bar added to it would either overlap the list or have no space. A search field should sit across the top of the table, above the rows. It should appear only when the table itself is visible, and hide when the SQL text view is shown in its place.

Right now CZorvikStatic holds two children, the list_ table and the sql_box_ text edit. resizeEvent just sets both to rect(), and presumably only one of them is visible at a time. There is no slot for a third widget, so a search bar handed to this container would be drawn over the table's headings. I'm adding SetSearchBar, which reparents the bar. It also has to follow the list's visibility. I don't want every caller that shows or hides list_ to remember the bar too. So I install an event filter on list_ and react to its Show and Hide events, then re-run the layout.

The layout moves into a single Arrange routine that resize, visibility changes and SetSearchBar all call. sql_box_ keeps the full rect. With no bar, or a hidden one, list_ also gets the full rect, as it does today. Otherwise the bar takes its sizeHint height at the top and the list gets the remainder. I clamp that with std::max at zero for very small containers. A test should check three things: the list starts below the bar when visible, the bar hides when the list hides, and the full rect comes back for the list when the bar is hidden.